Test fixtures that listen to message-router notifications each build their own recorder by hand. They keep a TMsgProc, pull the payload out with MsgRouter->Value<T>(), and must remember to call RemoveHandler in teardown with the matching key. This repeats across many fixtures and is easy to get wrong. Fixtures should be able to subscribe with a typed handler and release all of their subscriptions in one step.

In this glucose-export UI fixture, SetUp builds FRecorder with MakeProc. The recorder reads MsgRouter->Value<QString>() into Completed and is registered for enFileWorkCompleteDlgOpen. TearDown removes it by key and proc. Other fixtures repeat the same pattern: the export fixture, the preferences store, the report fixture, and the main cable and modal tests. Some of them use raw string keys such as "enDeviceWriteDate". Some remove handlers only at the end of the test body, so a failed assertion that returns early skips the removal. A shared subscriptions holder that takes the key object and a lambda with the payload as a typed argument removes the Value<T>() lookup. It also removes the need to keep each key and proc pair for teardown.

Here I replace FRecorder with a TFixtureSubscriptions member. I subscribe with a lambda that takes const QString& AFileName and call FSubscriptions.End() in TearDown, where RemoveHandler used to run. That keeps the existing order: subscriptions end before RemoveDialogOpeners and FreeTopLevels. Calling End explicitly, instead of relying on the destructor, matters because it keeps that order. The PreferencesStore fixture drops its destructor and seems to count on the holder cleaning up by itself, which I should confirm. The existing test behaviour is what pins this down: Completed still collects the file names the export announces, and no handler leaks into later tests.